Keyword lookup in the highlighters is slower than it needs to be. The table runs for every word a lexer scans. Today a lookup checks a hash in a sparse probe table, but a hit, or a hash collision, still goes out to the entry list and the shared text buffer and compares the word byte by byte through a fold table. Almost every highlighter also repeats the same length check and hash-then-find sequence by hand. Lookups should cost less per word, with identical results (tags, case folding, rejection of empty and over-long words), and callers should have one simple way to look up a span of a line.

Right now the table uses linear probing over `fSlots`, and each slot holds a 32-bit hash and an entry index plus one. `Add` keeps the table at most a quarter full, doubling once entries times four exceeds the slot count. `FindEntry` walks from `hash & fMask` and stops at an empty slot. When the hash matches, it calls `SameWord`, which reads the `Entry`, compares the length, and then compares every byte of `fText` through `fFold`. `HashIn` already loads up to eight bytes, folds ASCII letters when the table is case-insensitive, and mixes in the length. So the information that decides a short word is already in a register. We compute it, reduce it to 32 bits, and then go back to memory to prove the match.

The fix is to keep the folded first eight bytes in the slot, with the length and the tag. For words of eight bytes or fewer, an equal key and an equal length is an exact match, and the tag sits right there. I'll split `HashIn` into `KeyIn`, which gives the folded eight-byte value, and `Mix`, which turns it into the hash. `HashIn` keeps returning the same values, and `FindIn` can compute the key once and use it for both the hash and the compare.

Packing a 64-bit key, a 32-bit length and an int tag into a slot makes it 16 bytes, so four slots fill a 64-byte aligned bucket. A lookup then scans one bucket as a bitmask of matches, with no branch per slot. I could keep linear probing and just widen the slot. But buckets give me a cheap miss test: a bucket whose last cell is empty is not full, and since nothing is ever removed, the search can stop there. Overflow goes to the next bucket, wrapping with `fBucketMask`. I'll allow half occupancy instead of a quarter, because with four cells per bucket most lookups, hits and misses alike, still read only one bucket. Words longer than eight bytes can share a prefix and a length, so for them I walk the match bits and call `SameTail`. It compares only bytes 8 and up against the stored text, using a parallel `fSlotEntries` array so the hot bucket stays free of the entry index. `Entry` drops its hash field, and `Place` recomputes the hash when it inserts or rehashes.

Length 0 now marks an empty slot, so an empty query must never reach `Locate`. `Listable` tests `length - 1 < fMaxLength`, so unsigned wrap rejects zero and anything longer than the longest word in one compare. `Add` also rejects words whose size does not fit the 32-bit length. `KeyIn` reads eight bytes with `memcpy` only when they lie inside the line, and masks down to the word. Otherwise it gathers byte by byte, so a word at the end of a line is handled correctly. One thing I still need to check is that `FoldAsciiLetters` and the `kLower` table fold exactly the same bytes. The key uses one and the tail compare uses the other.

Most highlighters call `Find(line.substr(...), HashIn(...), notFound)` after their own `MaxLength` check. I'll switch them all to `FindIn`. Where the check is the whole expression, as in the shared word helpers and SQL, I'll drop it. VB, Java, Lua, C# and COBOL can keep their outer check, which is now redundant but harmless. `Contains` and the string `Find` go through the same path.

Tests should cover:
- words of exactly 8 and 9 bytes;
- two longer words of the same length that share their first eight bytes;
- mixed-case queries against a case-insensitive table;
- the empty word, and a word one byte longer than the maximum;
- a spot lookup at the very end of a line;
- enough words to fill buckets, spill into the next one, wrap past the last bucket and trigger rehashes, with every tag still returned afterwards and every miss still reported as `notFound`.